The VLAN removal helper for the command tool picks the VLANs to drop, prints a line for each and removes it, all in one step. Other callers need the same choosing and printing while doing their own thing with each chosen VLAN, such as checking results, or removing in a different way. Expose the choosing and printing on their own so that callers reuse them without copying the loop.

Today RemoveListedVlans walks the VLAN list. For each entry it decides from the VlanChoice whether the entry is chosen, prints lineFormat with parentName and the VLAN's name, calls RemoveVlanFromNic with the parent GUID and isTeam, and counts it. The selection and the printing are tied to that one removal call, so a caller that wants to act on each chosen VLAN in some other way would have to copy the loop and its name matching.

I'll move the loop into a separate function in this header that takes a std::function callback receiving the entry's index, and the header then needs <functional>. RemoveListedVlans keeps its signature and becomes a thin wrapper whose lambda makes the same RemoveVlanFromNic call, so existing callers see no change. Passing an index rather than a GUID lets the callback read any field of the list. A test should check that each chosen VLAN triggers the callback exactly once, in list order, after its line is printed. It should also check that the return value counts the chosen entries.